The test sources are not formatted consistently. Include lists are in hand-picked orders, so project headers and the support helpers are interleaved differently from file to file. Trailing comments, empty class bodies and long calls are also laid out by hand. The wish is for every test file to follow one mechanical formatting style, so that diffs stay small and nobody argues about layout.

In this Paths test, the "support/TestFiles.h" include sits above "files/Paths.h". In the other test files, the support helpers are mixed in among the project headers in varying orders. The two UTF-8 length checks pad their trailing comments with runs of spaces, and the padding is not the same in the two lines. Elsewhere, empty parameterised fixture classes are written as {}, and long EXPECT calls and INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand. None of this changes behaviour. It is just drift.

I want to apply the project's formatter rules across all the test files rather than fix each file by eye. The formatter probably keeps a file's own header first, which is why "files/Paths.h" moves to the top here. It sorts the remaining includes and puts one space before trailing comments. It also writes empty bodies as { } and rewraps at the column limit. The changes are purely lexical: no assertion value, string or count changes. The only check needed is that the suites still build and pass unchanged.